When a logger's memory only partly arrives, the battery mark's time is counted back over records that never came. Each of those is taken as one interval, but any of them may have been a marker standing for more. The decoder then draws a pause box and dates the following records as though that time were exact. It should know when the mark's time is only an upper bound and stop inventing dates it cannot support.

Today LoggerBatteryMarkTime sums LoggerCountBack over its ranges and returns a single Seconds. LoggerCountBack walks records from `from` towards `to` and counts a missing record as one interval. A marker among the missing records would have stood for more intervals, so the true mark lies at Seconds or earlier. It also lies at or after the running clock, because the mark is a pause. The cursor cannot tell these cases apart, so BatteryGap trusts the time in all of them.

I want a small predicate declared beside LoggerCountBack that says whether every record it walks from `from` to `to` arrived, checked against image.ArrivedEnd. LoggerBatteryMark then gets an AtMost flag. The decoder copies it into the cursor, and BatteryGap uses it. If the clock is unknown, or the two bounds differ by more than an interval, the records from the mark on are left undated. A memory that is CountedBack keeps the mark's time. Tests should cover a mark in the older part that came, the newer part, and a header that arrived right after the newest record.